Checking a script is slower and more memory-hungry than it needs to be. For every action the checker makes a fresh string for each word, each board group and each channel number, and it keeps every word of an action even though only the first few matter. A long script therefore causes a flood of small allocations. I want a script checked without copying its text piece by piece. The public functions and every result must stay exactly as they are: the same actions, tokens, indices, channel lists and status codes for every input.

At present every step copies text. splitActions cuts the script on ";" into a QStringList. tokens runs simplified() and then splits on a space. parseChannelList splits on ":", and for each group it takes left() and mid() copies, then parseChannels splits those on ",". parseAction builds the whole token list only to compare its size with 4 or 2 and look at the first few entries. None of these copies outlives the check, apart from the parameter name that parseAction hands back.

I plan to read the text through QStringView. The inner helpers, parseChannels, parseEveryBoard and the digit parser, will take views, and they will iterate with qTokenize in place of split. The callers still use QString, so the public functions splitActions, tokens, parseIndex and parseChannelList keep their signatures, and parseIndex and parseChannelList become thin wrappers around internal versions: decimalIndex and channelList. These internal versions move into the anonymous namespace so parseAction can call them directly on views. decimalIndex keeps the body parseIndex has now. Only the parameter type changes.

For the tokens I will write a small template, forEachToken, that walks the action once and hands out each run of non-space characters as a view, judged by QChar::isSpace. simplified() also treats every isSpace character as white space and collapses runs, so splitting on runs of white space gives the same tokens as simplified plus split with SkipEmptyParts. Line breaks and tabs inside an action are still separators. I could have tokenized the simplified string, but simplified itself allocates, and that is exactly the cost I want to avoid. parseAction then needs only the first four tokens and the total count. A QVarLengthArray of four views plus a counter holds them with no allocation on the heap. The count has to cover every token, not only the stored ones. Otherwise an action of five or more tokens would look like a "set" with four.

The edge cases need to stay exact. splitActions uses qTokenize without SkipEmptyParts, as split did before, and it still drops the pieces that trim to nothing, such as the line breaks after the last ";". Because it returns QStringList, only the kept pieces are converted back to strings. In channel lists, qTokenize with SkipEmptyParts gives the same handling of ",," and "::" as split did. The brace checks use at(1), endsWith, indexOf, left and mid, and these behave the same on a view as on a QString, including the size checks in parseEveryBoard that come before at(1). indexOf on a view returns qsizetype and still goes into an int, which cannot overflow for any realistic action. An empty or all-blank action still counts zero tokens and returns 1. When "set" has four tokens, the parameter is copied once through toString(), which is the only string allocation left on that path.

The views point into the caller's string and are held in t.first, which lives on the stack in parseAction. Nothing keeps a view past the call, so there is no lifetime problem. I still need to check that the header declares nothing that conflicts with the new internal names, and that no other code relied on parseIndex or parseChannelList as something other than these plain entry points.

The tests should pin down that the behavior is unchanged. tokens should split on tabs, line breaks and repeated spaces just as before. parseAction should reject actions of three or five tokens, accept "set" with four and return the right parameter, and accept "wait" with a valid index. Channel lists with empty pieces, a missing open or close brace, an empty inner part, a bad board and the every-board form should return the same status codes. splitActions should still drop a trailing piece that holds only line breaks.